When a program runs with a memory limit (the learner, the recogniser), reading a large description file can take memory faster than the background watch looks at it. The run then ends only after it has gone past its bound, by however much the read grew in between. A limited run should stop close to its bound while a file is still being read or parsed, not after. The documentation of the limit should also stop describing that overshoot as expected.

Right now ReadTextFile reads the whole file with readAll and then converts the bytes to a QString. ParseFile then hands every parsed object to the caller's sink, and nothing looks at memory along the way. The only thing that looks at resident memory is the RunLimits watch thread. It samples resident memory every 5 ms, and its own comments admit a fast read passes the limit by whatever it takes in that window. A readAll of a big file grows memory in one step between two samples, so the process is already over the bound before anyone checks.

I want the read itself to offer points where memory can be checked. The description language shouldn't know about RunLimits, so I'll give it a process-wide hook, SetReadGrowthCheck, that is empty by default. I'll call it after each 1 MB chunk is read and decoded, and once every 64 objects as parsing proceeds. The decoding uses a streaming UTF-8 QStringDecoder, so a multibyte character split across two chunks still decodes correctly. RunLimits::Start installs a check that compares ResidentBytes against the limit and ends the run. Shrinking the 5 ms interval instead would only narrow the window, while checking at the growth points ties the check to the place where memory actually grows. The check may also throw, which unwinds the read cleanly. Read errors still raise FileError on each chunk, and syntax errors keep the path prefix. The comments in RunLimits and its header need updating to match.

The test writes a file just under 4 MB holding 20,000 objects. With a counting check it expects 20,000 objects delivered and exactly 4 + 20000/64 checks. The megabyte count is ceil(size/1 MB), checked to be 4. A second run with a check that throws on its second call should propagate the exception with no objects parsed, which shows the read stopped inside the chunk loop. The test then resets the hook so later tests are unaffected.